The render-app tests pick up output frames by matching each file name in the output directory with a regular expression, and a new regex object is built for every directory entry. This is slow and pulls in a heavy header. I want frames found exactly as they are now, without std::regex.

Right now the `Render_app` fixture loops over `directory_iterator(sub)` and calls `std::regex_match` on each filename against a `std::regex` that it constructs inside the loop. The pattern is `.*[0-9]{3}\.(tga|bmp)`: any prefix, exactly three digits, then a literal `.tga` or `.bmp`. Compiling a regex for every entry is wasteful, and `<regex>` is expensive to include. The check itself is simple, so a small hand-written predicate is enough. I'd rather do that than just hoist the regex out of the loop, because that would still keep the header and the engine.

The predicate must accept exactly the same names. It needs at least 7 characters, the last four must be `.tga` or `.bmp` (case-sensitive, as the regex was), and the three characters before them must be digits. The prefix can be anything, including empty. `std::all_of` needs `<algorithm>`, and I still need to check that it's included. A test should accept "frame001.tga" and "123.bmp", and reject "01.tga", "abc.tga", "001.TGA" and "001.tga.bak".